The batch tool writes results, such as a CSV, a rendered graph or a region table, but it cannot keep a record of what it did to each input alongside the result. Users want a `--save-recipe` option that writes the recipe of each run next to its result. It must work for a single `-o` file and for a whole folder sent to `--output-dir`. In a campaign, each result and its recipe must share one base name and must never overwrite another file's pair. The new point-table output also needs its own result extension.

Right now `resultExtension` is private to this file, inside the anonymous namespace. It maps the chosen output format, or the `--render` path, to the extension of each result file. It returns an empty extension only for the summary table. The per-file run code will need this same extension to place a recipe beside a single `-o` result. So I close the anonymous namespace before `resultExtension` and reopen it afterwards, which makes the function visible outside this file. I still need to check that a declaration reaches the other file. The new `OutputFormat::Table` also needs a case, and I give it `.table.csv`.

`campaignFiles` currently names each output by trying `stem + extension` first, then `stem-2`, `stem-3` and so on. It stops at the first name not yet in `taken`. It only knows about the result file. With `--save-recipe`, every result has a partner, `base.recipe.json`, and the two must stay paired. If `stem.png` is free but `stem.recipe.json` was already claimed by another file's naming, I must not hand out that base. So I add a `companion` parameter. For each candidate base, the loop checks both the result name and the companion name against `taken`. It takes the first base where both are free, then reserves both. This treats the two as one unit and keeps the numbering of the recipe the same as the result's. A separate dedup pass for recipes would let the two drift apart. The recipe name must match what the run code derives from the result path, which is presumably the result's base with `kRecipeExtension`. That constant comes from `data/Recipe.h`, so I include that header.

When `companion` is empty, the beside name is empty and is never checked or inserted. The loop then behaves like the old one: the plain stem first, then `-2` and upward. `runCampaign` passes `kRecipeExtension` only when `o.saveRecipe` is set. A summary run still passes an empty extension, so no names are built at all. The option parser already rejects `--save-recipe` together with `-f recipe` or `-f summary` when there is no render. So a companion always sits beside a result with a different extension.

A test should cover two inputs with the same relative stem under `--save-recipe`. They should get `a.ext` with `a.recipe.json`, and `a-2.ext` with `a-2.recipe.json`. A second test should check that an empty companion gives exactly the old numbering. A third should check that `-f table` produces `.table.csv` names.